The tape model reads its text from the memo widget, a QPlainTextEdit-based editor. So decoding the tape depends on an editor widget, and tests have to build a widget and reach through QTextDocument and QTextCursor just to set text or move a selection. The memo's text, undo and change notifications should live in a document object that is separate from the visible editor. The tape model should watch only that document, so it works and can be tested with no widget at all, while Form2 and Memo1 behave exactly as before.

TTapeModel holds a const TMemo& and connects to TMemo::ContentsChange. Rebuild uses Memo_.Length() to size the scan. Scan and Decode read characters through Memo_.TextView(). Those three calls and the signal are all the model takes from the memo. The header only forward-declares TMemo. So the model never touches the widget side: no cursor, no scroll bars, no wrapping. It depends on platform/memo.h only because the text lives inside the widget.

Since the memo text is moving into a document object under memo/, with a view over it, I point the model at TMemoDocument rather than at the view. I keep the member as a const reference, Document_. Text access stays as TextView() and Length(), and the change notice stays as ContentsChange, so the scan and decode logic is untouched. Handing the model a QStringView copy or a plain string would lose the live change notices that drive Pending and Flush. The header's forward declaration, constructor and member follow the same rename. Form2 probably needs a look, to build the model from the view's document.

Tests should pin down that a model built on a bare document gives the same columns as before. In the tape tests, undo on the document is called as Undo(), and after an undo a fresh TTapeModel must match the live one. A replaced bit should stay in place across an undo. The Form2 tests should drive the selection through the view's SetSelection, SelectionStart and SelectionEnd with no QTextCursor. The old widget tests for the memo's whole text and shape leave the platform suite and probably belong with the new memo code.